Two compiles that share a folder can write the same output file at the same moment while each holds its own lock. Their scenario names can collide, and every train of a line shares the line's files. A compile stopped by Ctrl-C or a kill signal also leaves its lock file and half-written temporaries behind. Writing compiles should take turns across the whole folder, and an interrupted compile should clean up after itself.

Today `compile` takes a lock named after the line, `lock_file_name(a.scenario)`, which gives `<line>.scenario-lock`. File names are plain concatenations, so line "L" with train "X_1" and line "L_X" with train "1" both write L_X_1.sim but hold different locks. I am changing `lock_file_name` to take no scenario and return one folder-wide name. Its only caller here is the `acquire` call, and the installer and the authors' tool probably call it too, so they need a look. I prefer a single folder lock to trying to make every generated name unique. Locking per output file would mean taking several locks in order, which is harder to get right. Compiles in one folder are rare, so serializing all of them costs little.

For signals, `FolderLock` gains `clean_up_on_signals`, which must be called before `acquire`. I pass it the temporary path (index 0) of each of the three written files: line plan, scenario table and track cells. It only covers those first names. Any other leftover is still cleared by `remove_leftover_temporaries`, which now reuses the same `written` list. Tests should check that two scenarios with colliding names serialize, and that SIGTERM during a compile leaves neither the lock file nor the index-0 temporaries.